The WHOIS lookup window, like several other windows in the program, still carries the naming habits of the old form designer. Its handlers are called Form_Load, Form_Unload, Winsock1_Connect, Winsock1_DataArrival and Winsock1_Close. Its members are called text1, Me, Reply, SelectedName and Winsock1. None of these names say what the thing is, and they do not match the rest of the C++ code. I want the window's public surface to use descriptive, consistently cased names. Its behaviour must not change, and its tests and callers should read naturally with the new names.

Today WhoisLookupWindow exposes Form_Load and Form_Unload, and it routes the TCP client's connect, data and close events to Winsock1_Connect, Winsock1_DataArrival and Winsock1_Close. The reply accumulates in Reply, is capped at kReplyLimit, and is copied into text1 once the server closes. The socket lives in Winsock1 and the window object in Me. The logic is sound. The names are the problem: text1 says nothing about holding the reply, and Winsock1 names a control, not a connection.

I will rename in place and leave the behaviour alone. The handlers become Load, Unload, Connected, DataArrived and Closed. The members become replyText, reply, selectedName, connection and window. I am not splitting the class or hiding the members behind accessors. Tests and the command-line runner read replyText directly, so keeping the members public keeps this a pure rename. The constructor parameter becomes selectedName to match the member it initialises. The comment on finished() has to mention replyText instead of text1.

Callers need updating. The command-line WHOIS runner calls Form_Load through a zero-delay timer, calls Form_Unload after the event loop, and reads text1. The Splash, AboutBox and Help tests use the same old style, probably with their own sources renamed alongside: productLabel, version, publisher, website, window, HelpMenu and programFolder. I still need to grep for any remaining Form_ or Winsock1 uses so nothing is left half-renamed.

The tests in this file only change spelling, and their assertions must stay as strict as they are. The reply must arrive in pieces and show up in replyText only after Closed, exactly once. Data and close events that come after Unload must leave replyText empty and not call the finished callback. The 1 MiB truncation must keep exactly kReplyLimit bytes. If all of these pass unchanged apart from the names, the rename has not altered behaviour.